The library can decode a recorded capture or a single packet handed to it, but it cannot receive the feed live. On Linux we want to name one or more IPv4 multicast groups and ports and get decoded batches as datagrams arrive. Each packet should carry the kernel's receive time. We also need totals that include how many datagrams the kernel dropped and how much receive buffer each socket actually got. A trader watching a live session needs to know when data was lost, not just to see what came through. Windows is out of scope.

Today the header offers two ways in. The capture API (tkd_capture_next filling a tkd_batch, tkd_capture_get_status, tkd_capture_close) reads recorded traffic, and tkd_decode_packet decodes one packet at a time. The layout choice already exists as TKD_LAYOUT_FO, _CM and _AUTO, with TKD_AUTO_PACKETS bounding the sample AUTO looks at. Batches already report TKD_FULL and TKD_BAD_ARGUMENT, and faults are counted in tkd_faults. Live reception should reuse these pieces rather than invent parallel ones. Then a caller who already drains a capture can drain a live feed with the same batch and the same loop.

I want an opaque handle opened from an options struct. The options hold an array of group/port pairs, since a feed usually spans several groups. They also take an optional interface address, a requested receive buffer (0 meaning 64 MiB) and the layout. I could have leaned on tkd_decode_packet and left socket handling to callers, as Windows hosts do with recvData. But then each caller would redo the multicast joins, batched receives, kernel timestamps and, above all, reading the kernel's per-socket drop counter. That counter is what tells a user the buffer was too small. So it belongs in the library, and Linux-only is acceptable. The header comment should say plainly that Windows has no live reception and point to recvData plus tkd_decode_packet.

The status struct is fixed at 128 bytes, with its offsets written out and reserved space at the end. Bindings in other languages can then lay it out by hand, and fields can be added later without changing the size. Since tkd_faults starts at 24 and layout sits at 72, tkd_faults has to be 48 bytes. I need to check that against its definition. The status reports the smallest buffer any socket got and a flag for when it is below what was asked, because the kernel may silently cap the request. For AUTO, the status shows the layout it currently leans to, plus a flag once it has picked. Ties go to F&O, matching the documented rule.

The batch semantics need care. A call waits at most timeout_ms for the first datagram, with 0 meaning no wait. After that it takes only what is already queued. A signal ends the wait early, and the call returns 0 when nothing arrived. A packet that does not fit is already decoded, so it must be kept and placed first in the next batch rather than dropped or decoded twice. If it does not fit even an empty batch, the call returns TKD_FULL. Packets are numbered from 1. A failed open returns null and writes a message naming the offending group and port into the caller's buffer, truncated to error_size.

Beyond the header, this needs the Linux implementation and a build that leaves the live functions out, or stubs them, on Windows. Any language bindings also need the new structs. Tests should pin down that the status struct is 128 bytes at the documented offsets. They should check that open rejects a bad address and an out-of-range port with an error naming them, and that a loopback multicast send is received, stamped and numbered from 1. They should also cover the carried-over packet when the batch is small, a 0 return on timeout, and the AUTO pick after TKD_AUTO_PACKETS packets.